Esc in the day-note editor throws away whatever was just typed, with no question. With Japanese input methods, Esc is pressed often, so notes get lost by accident. Esc should still close an untouched editor at once. When the text has changed, it should ask first: Yes (the default) keeps the text, No drops it, and Cancel or a second Esc goes back to editing. The editor's title should name the calendar and give the full date including the year. A long note's hover tip currently covers the calendar. It should show only a few short lines. Text that looks like markup should appear exactly as typed.

Today `MonthView::editNote` builds the editor's day text as month, day and weekday only (`%1月%2日（%3）`) and hands it to `TNoteEditor` without the calendar's name. With more than one calendar open, or a note from another year, the title doesn't say whose note or which year it is. The cell tooltip appends `メモ: ` plus the whole note. A forty-line note becomes one huge tip box over the grid. The editor's Esc handling needs a look. Esc goes straight to rejecting the dialog, so typed text is lost.

For the question I want a three-way box, not the existing `questionYesNo`. A yes/no box offers no way back to the text. If the user presses Esc again, which happens with input methods, that Esc has to mean "go back", not "discard". So the new question has Yes as the default, No to discard, and Cancel as the escape button. When the session ends it answers Yes, so typed text survives a logout. The test recorder can only return true or false, which map to Yes and No. Cancel can't come through the handler, so I'll test it with a real box in the dialogs tests: Esc on it must return Cancel, and はい must be the default there too. The editor itself, and how it decides the text has changed, still need checking against the original note.

For the tip, wrapping with a maximum width would still grow without limit in height. Instead I'll keep the first four lines, elide each to the width of twenty wide letters in the tooltip font, and add a `…` line when there are more. The `メモ: ` prefix is part of the first line, so it is elided along with it. The full note remains available in the editor. A note like `<b>太字</b>` must not be rendered as bold. I'll check where the tip text reaches `QToolTip`, because the test expects the escaped form `&lt;b&gt;` in the tip's text.

The editor test is data-driven with three rows. With nothing typed, Esc closes the editor, no box is asked, and the note stays `歯医者`. With ` 10時` typed and the answer Yes, one box is asked and the note becomes `歯医者 10時`. With the same text and the answer No, the note stays `歯医者`. In the Yes and No rows I'll check that the box's kind is the new yes/no/cancel question. I type each character through a key event carrying only text, which is close to what an input method delivers. I first wait until the text field has focus. The title must be exactly `メモ - カレンダー1 - 2026年3月10日（火）`, so editNote has to pass the calendar name and put the year into the day text.

The tip test writes a note of forty lines, each a phrase repeated six times. It uses the notes file's `\n` escape, and the day after holds a markup-looking note. Hovering the 11th must give five lines. The first must start with `メモ: とても長い` and end in U+2026, and the last must be `…`. I'll also find the visible `QTipLabel` and require it to be narrower than the window and shorter than 200 pixels, so the test pins the actual size and not just the string. Then I hide the tip, hover the 12th, and look for the escaped markup.

Other pieces go with this. `QLabel` is needed in the notes test for the tip label. The message-box kind enum gains the new question for the recorder. The dialogs size test gets a row for the three-button box.